When the data module opens a query or talks to the database, the mouse pointer does not change, so the user cannot tell the program is busy. The pointer should show a busy cursor while the database works and keep it for fifty milliseconds after the work ends, so that back-to-back queries do not make it flicker. If the database reports an error, the pointer should return to normal at once.

The login dialog also needs fixing. Focus should start on the password when a user name is already filled in, and on the user name otherwise. A very long database name should be cut five pixels short of the panel's right edge.

The database layer should set an application-wide override cursor of shape Qt::BusyCursor whenever it starts work. It should not restore the cursor as soon as the call returns. Instead it holds the cursor for about fifty milliseconds after the last call, so a burst of queries shows one steady busy pointer rather than flicker. Restoring right after each call would be simpler, but it gives exactly that flicker. The exception is an engine error. In that case the cursor must be gone the moment the exception propagates, because the user will see an error message and should not see a busy pointer next to it. Restoring on error probably has to happen wherever the library raises its engine error, so every throwing path needs checking to make sure none leaves the override stacked.

A test can pin this down through QGuiApplication::overrideCursor. Right after dm.QNames.Open() returns, the override must exist and be BusyCursor, which proves the hold is real. A QTRY with a 1000 ms timeout, generous next to 50 ms, then waits for it to clear. After that, a query against a table that does not exist should throw EDBEngineError from Prepare and leave no override behind. This should run on both backends the suite covers, SQLite and PostgreSQL.

For TLoginDialog, initial focus depends on whether a user name is passed in. With a user name, focus goes to Password. With an empty one, it goes to UserName. The DatabaseName label must be cut so its right edge sits at the Panel's width minus 5. A 200-character name forces the cut, and the test compares x() + width() against that value. The test needs the header that declares the panel type. Separately, the test database helper's PgDatabaseName should become a public static member of TestDatabase instead of a file-local function, probably so other tests can name the server database.